The linear system solver goes wrong when the typed coefficients are very large or very small. A system can have a determinant far beyond what a double holds while its solution is ordinary: coefficients near 1E+160 that give x = y = 1, or 200-digit coefficients that give roots near 1E-200. Such systems should still get the correct answer, and so should a root that falls in the subnormal range. The solver should compute exactly from the decimals as typed and round only once, at the end. Otherwise a valid system shows a wrong or missing result.

Today `TypedDecimal` turns what the user typed into a digit string, a sign and a scale. The only way to use it as a number is `scaledTo(commonScale)`, which pads the digits to a shared scale and returns a `BigInt`. `BigInt` is a small integer class of our own that multiplies and subtracts. That is enough to decide exactly whether a determinant is zero, and the existing verdict rows (NoUnknown, Unique and so on) depend on that. It cannot divide, though. So getting from exact determinants to the roots probably means handing a huge integer or a quotient over to double arithmetic. Once a determinant passes the range of a double, as it does for coefficients near 1E+160, the result is lost even when the roots are 1 and 1.

I could teach `BigInt` to divide and round correctly. That means writing long division and round-to-nearest into the subnormal range by hand, on top of a class that already needs its own tests for carries and borrows. Instead I will have `TypedDecimal` produce an exact rational through a new `value()`. It reads the digit string as an integer, or zero when there are no digits, divides by 10 to the power of the scale, and applies the sign. The common-scale step goes away, because rationals add and multiply at any scale. The solver can then form the determinants and both quotients exactly and convert each root to a double once. That conversion has to round to nearest. A conversion that truncates could be off by one unit in the last place, which would change the subnormal row, so I still need to check which conversion the solver uses. Once nothing uses `BigInt`, it and its tests can go, and the build probably has to link the rational library.

`read` itself should keep its behaviour. Blanks are skipped, a leading sign is taken, the first point is taken, and anything else ends the number, so "1-2" reads as 1 and "--5" reads as 0. I will move the scanning onto the shared scanner, so there is one reading rule for the input check and the solvers.

For the tests, the `typedDecimal` rows now compare against the reduced fraction as the rational prints it. "-2.5" becomes -5/2, ".05" becomes 1/20, " 1 2.5 " becomes 25/2, and "-000.000" becomes plain 0 with no sign. That pins down both the reading and the normalisation better than thousandths did. The `bigInt` cases leave with the class.

I will add three `linearSystem` rows. The first has coefficients around 1E+160 with x = y = 1, so the determinant is about 5E+320 while the roots are exact. The second uses 1E+200 on the diagonal with a 1 off it, so both roots print as 1E-200 after a single rounding. The third divides 1E-20 by 1E+300, which lands in the subnormal range and should show the nearest double to 1E-320, printed as 9.99988867182683E-321. That last row catches a conversion that truncates instead of rounding, or one that flushes to zero.

The quadratic rows no longer belong in this file, which is now about the linear solver's arithmetic. The quadratic window no longer keeps the discriminant either. The file's opening comment should say that both solvers' results are also checked against the reference. I still need to confirm that the quadratic cases are covered there before I drop them here, along with the `quadratic.h` include and its metatype.